When Kelvane exits while a Slurm batch is still queued or running, the jobs keep going on the cluster, but the application keeps no record of them. A later session cannot tell which array ids belong to it, which temporary files those jobs still need, or which jobs the user had already asked to stop. The batch queue should keep a record on disk of what it has handed to Slurm, written before submission and kept current as ids arrive and stops are requested. That way jobs that outlive the run can be picked up again instead of being orphaned.

Today `SlurmQueue` holds everything in memory. `submitWaiting` runs sbatch, `takeSubmission` stores the array id on the submission, and `stop` and `stopAll` set `stopRequested` and cancel through scancel. The destructor is defaulted. If the process quits or crashes, all of that is lost, while Slurm still runs the jobs and the temporary files stay claimed. The fix is to write that state to a file, only when `m_keepManifest` is set. The file is created lazily through `createManifestFile(work)` on the first submission, and `manifestFileChanged` is emitted so others can learn its path. If creation throws, `m_manifestFile` stays empty and the next submission tries again.

The order matters. I write synchronously before sbatch runs, so that if Slurm accepts a job and we die before its id comes back, a trace still exists. For later updates (the id arriving in `takeSubmission`, and stop requests in `stop` and `stopAll`) I call `manifestChanged()`. This probably just starts `m_save`, a single-shot zero-interval timer, so several changes in one event-loop pass give a single write instead of one write each. The timer can still be pending at destruction, so the destructor flushes it when active and swallows failures. A failed write only logs a warning. Refusing to submit or stop because a bookkeeping file could not be written would be worse for the user. When the backend emits `finished`, `dropManifest` should remove the record, because nothing outlives the run then.

`TempNames` also needs `keep`, to let names go while their claim files stay for jobs that outlive the run, and `adopt`, so a later run can take them back and recreate missing claims. Where the queue calls `keep` on exit, and how a later run reads the file and adopts the names, still needs a look. A test should check these points: the file exists before sbatch is invoked; it holds the array id after `takeSubmission`; stop requests are recorded; the file is gone after `finished`; and a pending save is flushed when the queue is destroyed.